Starting the parallel-port service can hang indefinitely. If another program already holds a port, for example a second running Zentrix or lp in the middle of a print job, the start waits until that holder lets go. When that holder is another long-running program, that may be never. The start should return promptly instead. A busy port should be left alone, and the error should say which device is in use and what holds it.

Today `PpdevLayer::start()` loops over `ports_` and calls PPCLAIM on each fd. PPCLAIM blocks until the current holder releases the port. The old comment treated that as harmless because an lp hold ends with the job. A second Zentrix, though, keeps the port for as long as it runs, so our start can sleep without bound. A non-blocking claim isn't offered by that call. So before claiming, I read the port's `devices/active` entry under `procDir_`, which names the device holding the port now or says "none". I trim the trailing newline and spaces. If the name is non-empty and not "none", I skip that port. The first such skip sets `firstError` to EBUSY and `problem_` to "<device> is in use by <holder>". If the entry can't be read, the name comes back empty and I fall back to trying the claim as before.

There is a small race: the holder could change between the read and the PPCLAIM. I accept that, although a holder that takes the port in that gap can still make the start wait for as long as it keeps it. Other ports still get claimed when only one is busy. The tests should pin down three things: a busy port is skipped with EBUSY and the holder's name in the message, "none" and an unreadable entry both still lead to a claim, and start never blocks.